Opening a РН62 (model 1) configuration file shows none of its values on the pages, so they cannot be seen or edited, and Save just writes the untouched file image back. Once a РН52 has identified the counter, plain Save still writes over the РН62 file without asking. When ".rnf" is added to a name the user typed, an existing file of that name is replaced without warning. The document also changes its values while the device side's workers write to the same values. Model-1 files should be fully editable, and no file should be replaced unasked.

CCfgDoc keeps two value blocks. paramsRN52 is what the pages edit and the device side sends. paramsRN62 is described as being "only for files of model 1". Opening a model-1 file fills paramsRN62 and leaves paramsRN52 alone; the current test even expects paramsRN52.v.U2 to stay 0 after such an open. Save As then writes the model-1 image back byte for byte, so anything edited on a page never reaches a РН62 file. The class comment also says no locks are needed because everything runs on the UI thread. That is not quite true: the device side's workers write operating values and row states into paramsRN52 at the same time the commands change it.

I'll make paramsRN52 the single set the program works on, whatever the model. Open copies the file's values from paramsRN62 into paramsRN52 and resets the row states. Save copies them back before it serializes. Both files share one layout, so I can copy the 24 file rows (ROW_BPS to ROW_SIG) with a small helper in the source file. That keeps the pages and the device code model-agnostic. The alternative is making every page switch between two blocks, which spreads the model check everywhere. To avoid writing the wrong format over a file, I'll remember the model the file at m_strPathName was read or written as, in m_nFileModel. OnFileSave goes through the dialog when nModel differs from it, for example after a РН52 has identified the counter. Open and a successful save update it.

For the lock, the document gets a pointer to the device side's recursive_mutex through SetValueLock. It is null by default, because tools and tests run without a device side. It is recursive because the same thread may already hold it. LockValues returns an empty unique_lock when there is no mutex. The lock must never be held while a message box is up, since that would freeze the engine's workers. LoadUnderLock therefore loads the bytes under the lock and returns the failure text, and OpenFile reports that text only after the lock is released.

DoSave appends ".rnf" to a name without a '.', and the resulting path may already exist even though the dialog only vetted the typed name. In that case I'll ask with GetReplaceQuestion before the read-only question. A No stops the save and leaves the path, title and old file unchanged. While I'm in the source, the errno cause texts probably belong in a shared GetErrnoText rather than a local GetCauseText.

Tests should pin down several things. After opening a model-1 file, paramsRN52 holds its values and the row states are none. A page edit followed by Save writes straight into the file, keeping model 1 and the other values. After the model changes to 0, Save opens the dialog. An open that fails leaves the engine's lock free while its box is shown. An added ".rnf" asks before replacing an existing file. The existing empty-file test must still hold: its values stay unchanged.